In scope mode the reader writes samples straight into the waveform scope widget, and the scope's range and sample size are bare literals in the panel. Decoded audio should instead go to the scope through a small sample-receiving interface, with the range and sample size named once, so the reader no longer depends on the widget.

Today, when Open runs in scope mode, it sets params.scope to the CWaveformScope itself, so the reader is tied to a Qt widget type. The scope's range is set with the literals 0.0f and 2.0f, and CWaveDevice is built with a literal 2 for bytes per sample. I want the reader to see only something that accepts samples. So the panel will own a CScopeSampleSink that wraps *scope_, held in a unique_ptr member scopeSamples_ and created right after the scope is set up. Open passes scopeSamples_.get(), or nullptr when the mode is not Scope. I am not making the widget implement the interface itself, because that would pull reader concerns back into the widget class.

Other parts have to change with it. The header needs a forward declaration of the new class. ReaderParams loses scope and gains samples. The range and sample size become kScopeLower, kScopeUpper and kBytesPerSample, probably from sound_blocks.h. I'll also comment kStartThreshold, kPictureQueueCapacity and kProgressLag.

One lifetime point needs a look: the sink holds a reference to scope_, so it must not outlive the widget while the reader can still call it. A test should check that samples reach the scope in scope mode and that nothing is passed in video mode.